Today the machine's flash bank files are made without anything recording what each bank should hold. A tool that later inspects a bank cannot tell what the flash library meant to write there. Each freshly made bank should also carry a record of its expected size. Callers should also be able to ask a running machine which hardware folder it keeps its state in.

MakeFlashFiles currently creates each bank's file erased as from the factory and keeps files that already have the right size. It leaves nothing beside the bank to say what it should hold. The partition inspection is moving from power-cut data to a record of what updates wrote. That check needs a starting record for every bank, even before any update has run. So, in the same loop, I am writing an empty flash record for each bank if none exists yet. The record holds the bank's size: the chip geometry's size times two, or times one when bus_width is 16. An existing record is left alone, so a rerun does not wipe what an update noted.

I also need a plain folder() accessor on Machine. It returns folder_, which is empty when the machine has no folder. The flash library can then find where its record file belongs. The header comment for MakeFlashFiles has to mention the record. Tests should pin down three things: a new folder gets a record with the right size for both bus widths, a second call keeps an existing record, and a failed record write returns false with `error` set.